When someone logs in through the daemon and leaves the game server's address or port empty, the client has no means of finding out where the game server is. The user has to know it and type it in by hand. The client should ask the daemon for the address and fill it in after login. Older daemons that never answer such a question must leave the login as it is today.

Today, onReadyRead handles a RconPassword message by storing it in m_rconPassword and emitting rconPasswordReceived, and forgetConversation clears the password. Nothing asks the daemon for the game server's address. The receiver probably already recognises a ServerAddress kind and can parse it through DaemonReceiver::serverAddress. I send "serveraddress" only after the password has arrived, not together with the login. If the answer came in the same read as the password, it could be taken as part of the password. The request also goes out only when a caller-supplied predicate says it is wanted and no address is stored yet. The login window decides that: it wants the address when the address or port field is empty, so DaemonLink does not have to know anything about those fields.

An older daemon may never reply. So I start a single-shot wait, kServerAddressWaitMs, when the request goes out. Both the timeout and a real answer end in serverAddressSettled. An answer that arrives after the wait has ended only updates the status text and is otherwise ignored, so a late answer cannot change fields the user may already be editing. forgetConversation has to stop the wait and clear the stored address, so that a new login starts clean. Tests should check these things: no request goes out before the password or when it is not wanted; a reply inside the wait stores the address and settles; a timeout settles with no address; a late reply changes nothing.